The main window's tests reach straight into two public booleans: the abort request and the change lock. The abort test sets the flag by hand and then checks that starting a run clears it, so it tests a detail of the code, not what a user sees. I want the tests to act as a user would and check only what results. Pressing Abort in the processing dialog while no run is in progress must not carry over and stop the next run. The change lock should be read and set through the window, not as a raw field.

Today the F9 test on the resize page writes `AbortRequested = true` on the window. It presses F9 with nothing running and checks the flag is still set. Then it starts a run toward a destination that does not exist and checks that the flag went back to false, since the run clears it first. That ties the test to one way of storing the request. It never shows the thing that matters, which is that an early Abort does not cut short a later run. `ChangeLockClearsOnActivation` has the same problem: it reads and assigns `ChangeLock` as a plain bool. The option-page tests also read it that way.

I'll drive the abort through the real control. The test gets `ProcessDialog()` from the window and clicks its `btnAbort()`, which means including the processing dialog's header. After F9 on the resize page only switches to the output page, the test checks `!Running()` instead of the flag. For the real run, the outcome is what shows the early Abort was ignored. The destination folder is missing, so a run that really starts reaches its start checks and ends with `LastRun.How` equal to `BatchOutcome::End::Refused`. If the Abort had been kept, the run would probably have ended some other way, so comparing against Refused is the exact check. The test still expects one started signal and answers the message box with Ok.

For the change lock, the window gives access through `ChangeLock()`, which returns an object with `Held()` and `Set()`. The activation test becomes: held at construction, set it, send WindowActivate, and check it is no longer held. The checks in the option-page tests move to `ChangeLock().Held()` in the same way. Any other code that still touches the bare fields needs a look so that everything builds against the new accessors.